`compute_all_pairs` takes an optional `WorkerPool*`, so callers and tests can run it on a pool of their choosing. Only the process-wide pool, or the caller's own thread when it is already a worker, should ever run it. The extra parameter is surface area that production does not need, and it lets tests exercise configurations that real callers never reach.

Today `compute_all_pairs` ends in a `WorkerPool* pool = nullptr` parameter. Its comment says the searches run on the process-wide pool, or on `pool` when one is given. The test helper `gather_all_pairs` in this header passes that pointer through, and the tests build `OwnedPool`s of 1–4 workers so they can sweep worker counts. I am dropping the parameter so the function has exactly two modes: the process-wide pool, created by the first call, and the calling thread alone when it is itself a worker. That means the helper loses its `pool` argument, its `compute_all_pairs` call loses the trailing `pool`, and the `pool/worker_pool.h` include is no longer needed here.

Callers need to follow. The tests stop looping over worker counts and instead run each body twice: once from the test thread, which uses the process-wide pool, and once inside a job of a one-worker `OwnedPool`, which hits the alone path. That still pins down the single panic message, the one "panicked at" diagnostic, and one entry per node in both modes. The benchmark times the process-wide pool against the alone path. The Python entry point's `prepare_thread_for_pool()` call also goes away, though that needs a look to make sure its job is still done somewhere.